The player has one entry point for everything it plays. Rows in the cache list hand it a local file path, while movies found on a web page hand it the page's address, and both are treated alike. So a page that names a local file, or an address of some odd scheme, makes the player read that file. Movies named by pages should come only over http or https; anything else should just stop what is playing and show nothing. The program's own cache files must still play, and only the files it chose to hand over should be reachable.

Right now TFlashPlayer has a single SetMovie that takes whatever string it gets. TMainFrm::ListView2SelectItem passes it row->text(3), a local cache path, and page-supplied movie addresses reach the same method. The existing test passes a missing path and then a real file path to SetMovie and expects the last one to play. Nothing tells a path we chose apart from an address a page chose, and that is the root of the problem: the player just loads what it is told, file scheme included.

I want to split the two roles. SetMovieFile becomes the call for local files the program itself picked, and ListView2SelectItem switches to it. SetMovie keeps the name but from now on means "an address from a page", and only http and https get through. Any other scheme stops the current movie and leaves the player blank instead of falling back to reading the file. I could instead keep one method and guess from the string whether it is a path or a URL, but a page controls that string, so the guess would be the weak point. Two entry points make the caller state where the value came from.

Local files still have to reach the player somehow, and I do not want the player loading file addresses directly. So I add a TPlayerServer bound to 127.0.0.1. Its BaseUrl carries a random secret as the first path segment, and RegisterMovie hands back an address under that secret for one specific file. The first registration comes out as movie/1.swf. Serving a whole folder would be simpler, but registering single files means only what SetMovieFile was given can be fetched. The runtime folder is probably served under a ruffle prefix too, and how that is wired into the player page still needs a look when I write it.

The request handling has to be strict. Only GET serves a body. HEAD, POST, PUT, DELETE and OPTIONS get 405 and never the movie bytes. A wrong secret, a secret with extra characters, an unregistered number like movie/2.swf, dot-dot segments whether literal or percent-encoded, an encoded slash inside the movie name, a bare directory like ruffle/, and paths outside the secret such as /etc/passwd all get 404. I have to check that the HTTP library's own path decoding and normalisation do not reopen these cases, so I will match the decoded path exactly instead of resolving it. The transfer command gets the matching rule for downloads: only http and https leave the program, and a redirect to a file address fails. That belongs in its own test.

On the test side, ShowsColour gets a timeout parameter, defaulting to the old 60000 ms, so a check can pass 0 for a single look. The existing local-file test moves to SetMovieFile, keeping the missing file that is handed over without any report. A new test plays a red movie from a file, then gives SetMovie the file address of a blue movie. It expects the player to turn white, waits two seconds, and checks with no timeout that blue is not showing. That pins both halves: the old movie stops, and the file is not read.

The server test writes a small file, registers it, and fetches it over httplib. It pins the 200 and exact body, the whole list of 404 cases above, and the 405 with no movie bytes for each other method. It also shows why the secret is taken from BaseUrl's path and not hard-coded.